Handlers that flip how a control looks are slow and wasteful in the Qt front end. A typical one shows a "busy" lamp, does its work and hides it again, or paints a part one colour and then another. Each of those property sets goes straight to the widget: a show or hide, a fresh palette, a repaint request. That happens even when the window ends up looking exactly as it did before. Visibility, colour and drawing changes made inside a handler should cost only their net effect. DoEvents, Refresh and focus changes must still see the current state at once.

Today `syncControl` acts on every property the moment the model reports it. Visible goes to `applyVisible`, the colours go to `applyColors`, and Drawing calls `w->update()`. For a label, text box, combo, list, frame or command button, `applyColors` calls `applyControlColors` every time, so setting BackColor to the colour it already has still builds a new palette. Picture boxes, shapes and lines are simply told to update. A handler that touches these properties in a loop therefore pays for every intermediate state, though Qt draws none of them until it gets to process events.

My plan is to hold these four properties back while a handler runs and apply them once it is done. I'll add a scope, `DeferredLooks`, that counts depth. While the depth is above zero, `syncControl` records the control through `defer` and returns before the switch. When the outermost scope closes, `applyDeferredLooks` walks every window that kept something back. Each window sorts and dedupes its list and runs `applyVisible` and `applyColors` for each control under `syncing_`, so no widget signal comes back as a user action. Geometry, text and the other properties stay immediate. Those can affect layout or what the handler reads back, so deferring them seems riskier. The natural place for the scope is `pumpOurLoop` around our own dispatch. Since Qt has just processed its own input there, I'll call `dispatchDue` instead of the full `DoEvents`.

Deferring only works if the final apply is cheap when nothing really changed. For the standard widgets I'll keep a `colors_` map of the fore, back and fill each widget last got, and skip the palette when they match. The other widgets need to know what they last painted. So `PictureWidget`, `ShapeWidget` and `LineWidget` get a `refresh` that only calls `update()` when the model's look differs from the one recorded in `paintEvent`. A `redraw` helper picks between them, and Drawing goes through it too.

The hard part is the escape hatches. If a handler calls DoEvents, or the native pump waits, Qt will paint. So a second guard, `QtTurn`, first applies what is pending and then sets the depth to zero, so changes made inside take effect at once. It restores the saved depth afterwards, and I'll wrap both pump lambdas in it. A synchronous `repaint()` for Form or Control Repaint needs the same treatment, or it would paint stale state. `syncFocus` has to flush first as well, because a control that was just shown cannot take focus while its widget is still hidden.

Applying can itself fire a widget event whose handler changes a look again, so `applyDeferredLooks` loops until the global list is empty. `applyDeferred` moves its list out first and only reuses the storage if nothing new arrived meanwhile. A window destroyed with pending looks must drop itself from the global list in its destructor. Whether a control can be deleted while it still sits in a window's list needs a look. While here, I'll have `build` skip `applyTab` on its first full pass, since tab panels are made with their tabs and each control applies its own visibility there.

Tests should cover several cases. A handler that shows and then hides a control must never toggle the widget. Setting the same colour twice must build no new palette. DoEvents or Refresh inside a handler must show the pending state. Setting focus to a control that was just shown must work. Unloading a form with looks still pending must be handled cleanly, and a flush that triggers another change must be applied in the same pass.